Every main window builds the Info page's hidden calendar right away, although nothing ever shows it. The calendar only holds the day the program started, and only the settings writers and a few tests read it. Building it eagerly costs something in every window the program or its tests create. The calendar should be built only when something first asks for it. It must still report the day the window was made, never flash up as a window of its own, and never shift anything on the Info page.

Today buildInfoPage creates a parentless QCalendarWidget, names it CCalendar1, hides it and adds it to the page grid at row r. Nothing ever sets its date, so its selectedDate is whatever day it was constructed. TLfPages::SaveLfSettings and TQjOilPages::SaveQjOilSettings read that date for the settings block, and a number of tests either read it or set it to a fixed day. The widget is made for every window even though most windows never touch it. That is probably a noticeable cost across a test suite where each test builds its own window.

I plan to turn CCalendar1 from a public member into an accessor that builds the calendar on first call and keeps it in m_calendar. Two facts have to be captured when the page is built: the date, kept in m_startDate from QDate::currentDate() so that the answer does not drift to a later day if the calendar is first asked for after midnight, and the grid row, kept in m_calendarRow. The lazy constructor sets the selected date from m_startDate, calls hide() and only then adds the widget to TabSheet2's grid. The order matters. By that time the page may already be visible, and adding a child to a visible parent that has not been explicitly hidden would show it. The cast of TabSheet2->layout() to QGridLayout relies on buildInfoPage having installed that grid, which it does. A rejected alternative is keeping the member and creating it with a parent up front. That would still pay the cost in every window.

Every use of Main()->CCalendar1 or m_main->CCalendar1 becomes a call, both in the two settings writers and in the tests that read it or set it to 5 March 2024. The header gains a QDate include and the three private fields.

I want two tests. The first shows the window, switches to TabSheet2 and records the geometry of every child. It then asks for the calendar twice and checks that the same object comes back, that its name and its parent are right, that it is hidden and still not visible after events are processed, that its date equals the day the fixture made the window, and that no other widget moved. The second destroys the forms and recreates them under an application-wide event filter, and expects no top-level window to receive a Show event while the windows are being made.